The key-mapping dialog, which asks for the replacement text of a key, puts the key's name in its window caption. When that caption is longer than the dialog is wide, it gets cut off. The user then cannot tell which key they are editing. The dialog should be wide enough to show the whole caption, and the button grid should sit centred in it.

Today TForm9 builds a button grid inside a vertical column, and its size comes only from its contents. Zeigen sets the text and runs exec(). The caption naming the key is set before each showing, and the layout takes no account of how long it is. So with a long key name the title bar is narrower than the caption, and the window manager truncates it. A fixed width set once in the constructor would not work, because the title changes from one call to the next. I therefore fix the size inside Zeigen, each time, to the larger of sizeHint().width() and Titelbreite(windowTitle()). The height stays sizeHint().height(). Titelbreite comes from fenster.h and is the same helper the new Meldungsfenster uses, so both dialogs measure captions the same way.

A dialog that grows wider would leave the grid stuck to the left. To avoid that I align the raster with Qt::AlignHCenter in spalte. A test should open the dialog with a long caption and check that its width is at least Titelbreite of that caption. It should also check that a short caption still gives the plain size hint.